When `scan --json` lists a carved file, its `firstSector` is supposed to let someone pull the file straight off the image with dd. On some file systems the number does not point at the file's first bytes on the volume. Users who trust it read the wrong data. I want every carved entry, on every file system and sector size, to report the volume sector where the file really starts. It should also carry the exact byte offset, so nobody has to guess the sector size. Existing output for plain raw carving must stay correct.

Today the JSON printer handles a carved row by emitting `row.number` as `firstSector` next to the type code, and that is all it does. For raw carving that number happens to be a volume sector. On FAT32, exFAT or NTFS, though, the carver probably counts in some other unit or from some other origin. That could be a cluster-area base, or a sector size other than 512, as in the 2 KiB FAT fixture. So the number means different things depending on the file system, and the JSON gives no hint of which meaning applies.

I would rather not make each carver normalise its own number. The row usually has a file object whose `Layout()` already lists runs with a `volumeOffset`. The first run's offset is exactly where the content starts, so I'll take that when it exists. When there is no file or no runs, I'll fall back to asking the session's volume access to turn `row.number` into a volume offset through `SectorToVolumeOffset`. If there is no volume access at all, the offset is 0. That keeps the conversion with the code that knows the geometry, and a small helper in the CLI keeps `PrintJson` readable; it needs the volume access header included. From the byte offset, `firstSector` is the offset divided by `GetSectorSize()`. If the sector size is zero or unknown, it stays as `row.number`, so the output never divides by zero. I'll also print the offset itself as a byte offset between `firstSector` and `type`, because a byte count needs no agreement on sector size. One thing to check: that run offsets and `SectorToVolumeOffset` share the same origin, the start of the volume. Otherwise the two paths would disagree.

The existing raw-carve expectation has to grow the new field. Sector 5100 at 512 bytes gives 2611200, so that case should keep its sector number.

The new test should run universal mode over each fixture with its known sector size: fat32-sample, fat32-2k at 2048, exfat, ntfs-sample and raw-carve. For each carved entry it should check that the byte offset equals the sector times the sector size. It should then read two bytes at that offset in the image and compare them with the format's signature: FF D8 for type 1, "PK" for types 2 through 5, "BM" for type 6. Other types are skipped. It should also require at least one carved entry per fixture, so an empty result cannot pass silently.